The command-line and form messages for editing archives always use plurals, which gives text like "Added 1 files and replaced 1 files" or "Removed 1 files and 1 dirs", and a stopped extraction says "1 files were extracted". Replacing an archive's contents from a directory also reports every matching file as "updated" even when its bytes already match the entry, so a no-op run claims it updated 4 files. The messages should use singulars for counts of one. A replace-from-directory run should report unchanged files separately, or say there is nothing to update.

The message builders glue GroupThousands(n) to a fixed plural noun. That is where "1 files", "1 dirs", "1 unchanged files" and "1 files were extracted" come from. The fix belongs in one shared counted-noun helper that picks singular or plural and still groups thousands. AddedText, RemovedText, SyncedText, StoppedExtractionText and the CLI's StoppedAfterFiles lambda should all use it, and the "was"/"were" verb should agree with the count. UpdatedFilesText keeps its plural wording as it is.

Replace-from-directory currently hands back a single count of files replaced. An entry whose file on disk already holds its content counts as an update even when the archive ends up byte-for-byte the same. I want the result to carry a replaced count and an unchanged count, and one text function should cover the combinations. With no unchanged files, the usual texts apply: kNothingToReplaceText when nothing was replaced, otherwise UpdatedFilesText. With only unchanged files, the message says "Nothing to update:" plus the unchanged files "left as they were" (or "left as it was" for one). With both, the updated text comes first and the unchanged clause follows. Putting this in one shared helper keeps the form caption and the CLI output identical.

The tests should pin this down. A deep tree replaced from its own extraction now reads "O.K. Nothing to update: 4 unchanged files left as they were." and the archive bytes stay the same. Single-item add and remove read "1 file". The library test expects replacedCount 0 and unchangedCount 4. The form test covers an all-unchanged run, then a run where one file differs and two stay unchanged.